Sending to the box and receiving from it use the same rule to decide whether to ask about a file already at the destination. Today that rule is written out twice, once for each direction. It is easy for one copy to be edited and the other missed, and then the two directions would quietly disagree about when to prompt. The rule should be defined once and shared by both directions. Behaviour must stay exactly as it is now.

In both SendCurrent and ReceiveCurrent, `check` comes from the same ternary. For a resumable file it is `firstAttempt && m_Answer != ConflictAnswer::OverwriteAll`. Otherwise it is `firstAttempt && m_bAsk`. Both branches contain `firstAttempt`, so the expression is the same as `firstAttempt && (resumable ? m_Answer != OverwriteAll : m_bAsk)`. Only the part after `firstAttempt &&` is policy about earlier answers, so that is the part I move into a const member, AsksAboutExisting(resumable). `firstAttempt` is about the retry loop, not about answers, so it stays at each call site. A retry still never asks.

I keep it as a function rather than caching a flag. `m_Answer` can change partway through a job when the user picks "overwrite all", so the rule has to be evaluated each time. The class declaration needs the new private member, with a short comment saying what it decides.

The receive side's other conditions stay where they are: WroteThisFile and the kept-part logic. A test should pin down both directions. A resumable file is not asked about once OverwriteAll is the answer, and is asked about before that. A non-resumable file follows `m_bAsk`. No repeat attempt asks in either case.